The player can't read the game aloud. Blind and low-vision players get nothing for typed pages and choices except what a screen reader picks up. Add a "読み上げ" toggle in the menu and on the V key that speaks each page and the pointed choice. The toggle should be kept with the player's settings across restarts, and it should show clearly when no speech service is available.

PlayerContext holds the window, the debug link and the last status, but nothing that can speak. The message window and the choice loop only hand text to the platform view for a screen reader. I want one speech object owned by the context, next to the settings it mirrors, and exposed through a Voice() accessor. That way MessageWindow and Choices can call Page, Choice, Pointed and Stop without each one finding a speech service for itself. PlayerContext should include ReadAloud.h and own it by value, so its lifetime follows the context and not the window. CloseWindow should clear the show callback so a closed window is never touched.

Other pieces have to move with this. The menu and accelerator need the new command id, and its handler flips the setting and saves it through ChangeSettings. ApplyWindowSettings switches the voice on from the stored setting. The window needs ShowReadAloud to check the item, grey it out and relabel it when no service answers. The settings test should point SPEECHD_ADDRESS at a socket that doesn't exist, then check two things: readAloud is still kept when no service answers, and the dialog's Defaults button doesn't reset it.